The picture file list shows only the usual picture kinds. Phone and messenger picture files in the folder are never listed, so they cannot go into an album. A folder option should let the user take those kinds in or leave them out at once. When they are left out, the user should be told they are there.

Today FormCreate gives FLB1 one mask, PictureFileMask, so files of any other kind are simply invisible. DLB1Change recounts the files and enables btnCreate, btnEditDesc and btnPublish when at least one file is listed. It then loads the folder's options through ShowOptions. I want FLB1 to keep a second, extra mask. Those kinds are counted but not shown until the folder's AllPictureKinds option, shown in a new cbAllKinds box, takes them in. I could widen the single mask for everyone. That would change every existing album unasked, so the choice stays per folder.

The recount-and-enable block has to run again when the box is clicked, not only on a folder change. So I pull it into ShowListedFolder. ShowChosenKinds applies the loaded option to the list, and ShowKindNotice tells the user about extra files left out. The order matters. ShowChosenKinds must run before BuildImageTable reads FLB1->Lines(), and the count and buttons must be brought up to date again afterwards. The .ui file needs the new widgets, and they must be scaled like the rest. Tests should pin down that an option saved for a folder is shown on entering it. They should also check that ticking the box changes the count and the buttons, and that a folder holding only extra kinds is handled correctly.